The test for rejected cansend-style arguments is hard to read. It lists each malformed input beside its expected error code, one pair per row, so codes like the data error repeat on several rows. The null-pointer case sits apart, after the loop, in its own block. I want the table grouped by reason: each error code once, followed by all the inputs that should produce it, with null handled like any other input. A reader should see at a glance which reasons are covered and how many examples each has. The checks themselves should stay exactly as they are.

Right now `RejectsMalformedArgumentsWithTheirReason` builds a vector of (text, code) pairs. It loops over them, calling `ParseCanSend` on each into a fresh `CanMsg` and comparing the result with the expected code, and it tags each failure with the text. Then it makes another `CanMsg` and checks separately that a null pointer gives `CAN_TEXT_ERR_EMPTY`. The inputs are ordered roughly by reason already. But `CAN_TEXT_ERR_DATA` appears three times and `CAN_TEXT_ERR_IDENTIFIER` and `CAN_TEXT_ERR_RANGE` twice each, and the null case is detached from the empty-string case it belongs with.

I'll turn the table inside out so it maps each code to a vector of inputs. Then nullptr can simply go into the `CAN_TEXT_ERR_EMPTY` group next to "". A nested loop walks every group and every input, with a new `CanMsg` per call as before. The other option is to keep the flat pairs and add a {nullptr, EMPTY} row. That fixes the stray block but keeps the repeated codes, and grouping reads better as a list of reasons.

The one edge case is the failure message. Streaming a null `const char *` into the gtest message isn't something to rely on, so I'll print "null" when the text is null and the text otherwise. Every input and expected code must stay the same. That means 13 strings plus the null case, each still mapped to the same reason, so the test still pins the same behaviour of `ParseCanSend`. Nothing outside this test needs to change. The parser and its error constants stay untouched.